When a clean cannot move a path to the Trash, the page can only tell a full disk apart, and only by guessing from the failure text. A mount that does not answer looks like any other error. The failure's kind should come from the system's error number, so the page can offer the right remedy for each case.

Today move_checked_path in this file opens the parent folder without following links. It checks that the folder still resolves where the checked path said, then returns whatever trash_move_at gives: a TrashedItem, or a failure string. The clean code then runs trash_failure_is_disk_full over that string to decide whether the failure is DiskFull. Matching on text is fragile, and it cannot also spot a mount that does not answer.

So I give move_checked_path an optional TrashFailureKind out-parameter and pass it straight through to trash_move_at, which sets it from errno. I set it to Other first, so early returns always leave a defined kind. That covers the bad-path refusal and the ELOOP refusal when the parent resolves elsewhere. The caller in the clean code maps the kind onto FailureKind, and the text-matching helper goes away. The test on a full volume should then check that kind equals DiskFull, not match the text.